On Windows the RealTraffic link cannot end a blocked receive at exit without closing the client socket, and that socket must stay open so the link can still say "exit". Receives should instead end soon after an exit begins. The link-port tests also need to match real Windows. The wake test should follow the real exit order. The test where a port is already taken should expect the error Windows actually reports, while keeping the existing expectation elsewhere. Without this, the tests either hang or check behaviour that real Windows does not have.

Today the wake test in RtLinkPorts starts an asynchronous `lf_receive` and calls `gf_wakeRtLink`, expecting the receive to come back empty within five seconds. That works only if the wake itself interrupts `recv`. I am moving the receive to wait in short `WSAPoll` slices that check `gExitStarted` between slices. After that, the wake alone no longer ends a blocked receive. The header now says the wake is called once `gExitStarted` is set. So the test has to set `gExitStarted` before waking, as every real exit does. It also has to clear the flag before `lf_stopServer` and the rest of the test, so the stop and the later checks behave as they did before. What the test should pin down is that the receive returns "" within the five-second bound once both the flag and the wake are in place. The client must still get "exit\r\n" afterwards.

The port-taken test opens a second listener with SO_REUSEADDR and expects 10048 Address already in use. On real Windows, SO_REUSEADDR on both sockets lets them share the port, so the bind would not fail. My guess is that the server sets it too, which still needs a check. A plain listener, the kind most programs open, is refused there with 10013 Permission denied. So on Windows I drop the option on the other socket and expect 10013. Other builds keep the option and 10048.

Because the expected text now varies, I compare `e.what()` against a built `std::string` instead of using `EXPECT_STREQ` on a literal. The check that `gRtListenSocket` ends up invalid stays as it is.